The survey adjustment weighs every image measurement with a fixed pixel standard deviation, 1 px by default. That is rarely the real precision. Matcher tie points are good to a fraction of a pixel, and hand-clicked control points may be off by a couple of pixels. As a result, the photos either overpower the GPS and control-point priors or are overpowered by them. I want the adjustment to weigh the photos by how precisely they actually measured, and to report the pixel standard deviation the result rests on. A caller who wants the fixed value should still be able to keep it.

Right now `run()` builds one ceres problem. It contains a Huber-robustified `Reprojection` term per observation using `options.pixelSigma`, a `PositionPrior` per camera with a prior, and one per used control point. Calibration blocks are fixed fully as constant blocks or partly through a `SubsetManifold`. It solves once. The balance between reprojection terms and priors depends entirely on that single sigma. If it is set too large, tie points matched to a third of a pixel get too little weight and the priors drag the block around. If it is set too small, clicked points at two pixels dominate and the priors hardly count.

The natural estimate is the residuals themselves. After a first solve, I take the reprojection residuals in pixels (using `Reprojection` with sigma 1.0, as the RMS computation already does). I compute their robust spread as 1.4826 times the median absolute residual, which is the MAD scale for zero-centred errors. Then I solve again with that sigma. The median resists the outliers the Huber loss is already tolerating, which an RMS would not. Because the Huber threshold `robustPixels` is in standard deviations, it rescales with the new sigma automatically.

To solve twice I need problem construction repeatable with a different sigma. I'll wrap the whole build-and-solve in a lambda, `solve(pixelSigma, &summary)`, so each call gets a fresh `ceres::Problem` and its own Huber loss. The parameter arrays live outside, so the second solve starts from the first one's result. A `converged` lambda replaces the inline termination check. A `residuals` lambda fills a vector with both components per observation, and the final RMS reuses it. With two entries per observation, the RMS becomes sqrt(2·sum/size), which matches the old per-observation definition.

There are edge cases. I re-estimate only if the first solve converged, since a diverged block's residuals mean nothing. On near-perfect synthetic data the median can be essentially zero. That would make the photos infinitely stiff and effectively delete the priors, so I floor the sigma at 0.05 px. Empty residuals give a median of 0 rather than undefined behaviour, and the floor applies there too. For the iteration count to mean the total work, I prepend the first summary's iterations to the second's before reporting. The convergence message and any later checks then rest on the second solve.

Elsewhere, `Options` gets an `estimatePixelSigma` switch, on by default, and `Result` gets the `pixelSigma` actually used so callers can show it. An existing test sets `pixelSigma = 1e-3` to make the photos stiff and expects the block to move as a whole. Re-estimation would override that, so the test has to turn estimation off. Probably other tests that pin `pixelSigma` need the same look. The companion work on per-photo GPS sigmas from EXIF, with RTK defaults, fits this well: once the priors are honest, the photos should be honest too.

A test should show that on synthetic data with known pixel noise, the reported `pixelSigma` comes out near the injected noise level. Noise-free data should give exactly the 0.05 floor. With estimation off, the reported sigma should equal `options.pixelSigma`, and a non-converged first solve should leave it unchanged. It is also worth checking that `rmsPixels` is unchanged in meaning and that `iterations` covers both solves.